Nothing can ask the records for just one day's daily games. To count today's daily game once and share its result, the app needs that day's games, including those not yet written to the file, without reading every game ever played.

Today TRecordsService offers Load, which reads every game oldest first on its worker thread and answers with Loaded. That answer includes the games still waiting in FKept and FPending. A daily-game feature only cares about one date. Pulling the whole history and filtering it on the GUI side would be wasteful. It would also scatter the rule that waiting games count as read. So I want a LoadDaily(date) beside Load, answered by a DailyLoaded(date, games) signal. Carrying the date in the signal lets a listener drop an answer for a day it no longer shows.

Inside, it should mirror Load. It returns early when FClosed is set, then runs on FContext. It writes the pending games first and asks the file for the games of that date, which means ReadAll needs an optional date filter, since schema version 2 adds the daily date. Then it appends the waiting games whose DailyDate matches. When the read fails it falls back to an empty list. Tests should pin down that a daily game not yet written still shows up, and that games of other dates do not.